When a large payload, such as a whole song of many megabytes, arrives over the frame channel in 64 KiB reads, the frame reader holds far more memory than the frame needs. It grows its internal buffer while the frame accumulates and then copies the payload out when the frame is returned. Afterwards it keeps the oversized buffer around. Loading a song should cost about one payload's worth of memory. The payload should be handed to the caller without a further copy, and the reader should go back to a small footprint once the frame has been taken.

Today `FrameReader::feed` appends every incoming byte to `buffer_`. It moves the unread tail forward only once the returned prefix is at least half the buffer. For a 16 MiB payload fed in 64 KiB pieces, `buffer_` grows by repeated reallocation until the whole frame is present. Returning the frame then has to build a separate payload vector from those bytes, so peak memory is roughly the payload twice, plus whatever slack the vector's growth left. Nothing ever shrinks the capacity of `buffer_`, so that capacity stays with the reader long after the song has been loaded.

The cause is that the payload has a known length as soon as its header is parsed, but the reader ignores that and treats it as more buffer. My plan is this: once a frame's payload is big enough, the reader collects it directly into the frame's own payload vector. It reserves the full declared size once, and `feed` appends only up to the remaining count. Any bytes past the end of the payload go to the normal buffer, because the next frame may share the last read. Compaction moves into its own `compact()` step, which also replaces a buffer that has grown far beyond its use. That covers the caller who feeds a whole frame at once: it still pays one copy, but the big buffer is given back after the frame is taken. I prefer this to tuning the half-buffer compaction rule, since compaction alone can never avoid the final copy or the doubling.

Whether a payload is collected directly should depend on a size threshold, with a default of `kDirectPayloadBytes`, set through the constructor. Small frames stay on the cheap shared-buffer path. Taking the threshold as a constructor argument lets tests force the direct path on tiny payloads.

The edge cases worry me more than the large case. A payload can start partway through one read and end partway through another. Its first bytes may already be in `buffer_` when collection begins. A zero-length payload with a threshold of 0 must not get stuck waiting for bytes that will never come. With a threshold of 6, payloads of 5 bytes stay buffered while those of 10 are collected. So the split-feed test should run every piece size (1, 3, 7, and the whole stream) against the default, 0 and 6. It should also compare payload contents, not just lengths, because a misplaced boundary would still give the right size.

The new large-payload test should pin down the memory claims. I'll need an allocation-tracking helper, which I expect to include from the test support headers. The test feeds a 16 MiB patterned payload followed by a small "tail" frame in the same final read, 64 KiB at a time. It should check that peak heap use stays under the payload plus 2 MiB, that both frames decode exactly, and that live bytes fall below 1 MiB once the frames are dropped. A second reader fed the whole stream in one call checks that its buffer is released after both frames are read.

What else needs work: `next()` must move the pending frame out rather than copy it, and must reset the collecting state. Other code that builds a `FrameReader` with no arguments should keep working through the default threshold, though callers still need a look.